The frame tests are harder to trust than they should be. The exit test swaps in its own "save changes?" prompt that captures local variables, and that prompt can outlive the test. The bar-toggle test never hides a bar in one menu state and shows it in the other. The cascade check depends on the exact order and step of every window. I want one shared, scripted way to answer "save changes?" for every test, with each question recorded. I want the toggle test to cover a menu switch between hiding and showing, and the cascade check to assert only what cascading promises.

Today each test's document setup installs an askSaveChanges prompt that always returns SaveChanges::Discard and records nothing. The exit test needs different answers, so it reads documents()->prompts(), replaces askSaveChanges with a lambda that captures a local QStringList and a local std::deque by reference, and calls setPrompts. That prompt probably stays installed after the test returns. Any later save-changes question, for example during teardown, would then reach locals that no longer exist. It also means the only way to script answers is to rebuild the prompts by hand in each test.

I will move the answers into the fixture. A QList<SaveChanges> member, m_answers, sits next to m_asked and is cleared in the per-test setup with the other members. The shared askSaveChanges appends the title to m_asked and takes the first queued answer, or returns Discard when the queue is empty. The exit test then only sets m_answers to Discard then Cancel and compares m_asked against Texto1, Texto2, Texto1, Texto2. The second exit needs no queued answers because the default covers it. The old deque carried four explicit answers only because it had no fallback. With the deque gone, the <deque> include goes too. I prefer this to keeping per-test setPrompts calls because nothing captures locals and every test starts clean. The catch is that m_asked now also collects save-changes titles in every test. Any other test that compares m_asked exactly and closes a modified document still needs a look.

The bar-toggle test currently runs the whole hide/show cycle for both bars with a document open, then closes all documents and repeats. So each hide and show happens within a single menu state. The comment above the test says the bars must come back however they were hidden, and the interesting case is a switch to the no-document main menu between hiding and showing. I will loop per bar over false, true, false, true and call closeAllDocuments just before each show. The first hide happens with the document open, and each show follows a call to closeAllDocuments. The second close is a no-op with nothing open, which is fine. Both the bar's visibility and the action's checked state are compared after every trigger.

The cascade assertion requires every consecutive pair in the windows list to step strictly right and down. That ties the test to the list order matching the cascade order and to a positive step on both axes, which is more than cascading promises. I will only check that windows[0] and windows[3] overlap and that windows[0] sits left of windows[3]. Together with the tile check just before it, that still tells cascading apart from tiling, where no two windows intersect.

Edge cases: an empty m_answers must mean Discard so tests that never script answers keep behaving as before. The Cancel answer must stop the first exit, leaving the frame visible with three subwindows. Taking answers from the front keeps them in the order the questions are asked.

The tests should pin down the exact sequence of titles asked across the cancelled and completed exits, the document count reaching zero, bar visibility and checked state across the menu switch, and overlap plus the horizontal offset after cascading.